The Index and Search panels each start their own background work (QtConcurrent runs watched by futures, plus an idle-work guard and, for search, a thread and progress timer). That work is scattered and hard to order or cancel as a whole. Both panels should run their work through one shared background facility owned by the window, with the index parse at low priority, so a large index never competes with more urgent work.

Today IndexWidget::loadBook hands a lambda to QtConcurrent::run. The lambda holds an IdleWork guard, opens its own LCHMFile and parses the index. A QFutureWatcher<KeywordIndex> member then gets the finished signal and fills the model. Because of that watcher, the class needs a destructor defined out of line and pulls QFutureWatcher into the header. SearchWidget does the same kind of thing by its own means. I am giving both constructors a BackgroundRunner* and sending the work through m_runner->run on Lane::Low, labelled "index". The result callback is tied to `this` as the context, so a result that arrives after the widget is gone should be dropped.

That lets the watcher, the default destructor and the QtConcurrent and idlework includes go. The runner has to outlive the panel's tasks, not the panel itself, and the header comment should say so. Every place that constructs IndexWidget needs a runner now. The window probably owns that runner, but I still need to check this. A test should pin down three things. First, indexLoaded fires with the model's row count. Second, m_loading is cleared when loading ends. Third, destroying the widget while the parse is still running neither crashes nor calls back into it.